A few test assertions run well past the project's column limit. One is the options-parsing test, where a single EXPECT_EQ packs a nested conditional into one long line. They should be wrapped to match the formatter's style, so that running the formatter leaves the tests unchanged and reviews stay readable.

The options test builds a tuple of action, fullScreen, resetSettings and a summary string. The string joins recordFile, replayFile, a host or join marker and the port. The marker comes from a chained ternary: "|host:" when host is set, empty when joinHost is empty, otherwise "|join " plus joinHost plus ":". All of it sits on lines far longer than the other tests use. I only want to re-wrap it. The arguments to EXPECT_EQ go on their own lines, and the chained ternary is split with its conditions and colons aligned, the way clang-format lays out nested conditionals. The match-link tests get the same treatment: their long EXPECT_EQ tuples and lobby initializers break after the first argument.

I could have pulled the summary string out into a local helper. That changes the test's shape beyond a format fix, so I am leaving the expressions exactly as they are. Nothing about behaviour moves. The comparison and the words.size() message stay the same, so the test should still pass unchanged. The check that matters is that the formatter now reports no further changes here.